On high-density screens, grid cells and combo boxes (both the field and the items in the drop-down list) are drawn at 1:1 and then enlarged, so their text looks blocky. The toolkit's other custom controls already draw text crisply at the screen's resolution over the enlarged picture. Text routed that way also escapes its bounds when it is drawn through `DrawText` or `TextRect`, spilling past the rectangle it should be clipped to. Grids and combo boxes should get sharp text, and text on dense screens must stay clipped exactly as it is at 1:1.

Today `TCustomControl::paintEvent` does the dense-screen handling inline. When `devicePixelRatioF() > 1` it renders the picture with the text deferred into `pictureText_`. It then draws the exposed part of the image, clips to it, and draws each `TTextCell` on top. `TCustomGrid::paintEvent` and `TCustomComboBox` just call `drawImage` on a flat image, and `PaintListItem` does the same with a painter that Qt hands over. So their text goes through the nearest-neighbour enlargement with everything else.

There is also a clipping bug in the deferral path itself. `DrawTextCell` records `clip_` in the text cell, which is only the canvas's clip. `DrawText` narrows the painter with `setClipRect(rect, IntersectClip)`, and `TextRect` builds its painter clipped to `box & *clip_`. Neither narrower rectangle reaches the deferred cell, so kept-apart text is clipped only to the canvas clip and runs past its rectangle. I'll have `DrawTextCell` take the clip it should record as an explicit `within`. `TextOut` passes `clip_`, while `DrawText` and `TextRect` compute `clip_` intersected with their rectangle once and use it for both the painter and the cell. That way the immediate and deferred paths can't disagree. A small `ClippedTo` helper keeps that intersection in one place.

Rather than copy the control's compositing into the grid and the combo box, I'll lift it into free functions:
- The dense-device test.
- Drawing the picture at an offset, limited to an area in picture coordinates, with its text over it.
- Collecting the text cells' bounds.

`TCustomControl` then calls these. The offset matters for combo list items, which are composed at (0,0) but drawn at `rect.topLeft()`. Translating the painter and clipping to `area` in picture coordinates handles both that case and the exposed-region case. A painter that an item view passes in may have `SmoothPixmapTransform` on, which would blur the enlargement, so the helper turns it off inside a save/restore.

The grid clears its text layer each paint and defers text only when its viewport is dense. It also needs a `SharpTextAreas` override that translates the bounds by `viewport()->pos()`, since they are in viewport coordinates. The combo box's renderer takes an optional text layer and defers into it. `DeferTextTo(nullptr)` should mean "draw immediately"; that probably holds, but I should check. The combo box stores the layer in a member, presumably for its own sharp-text reporting.

The test should compose onto a 1:1 image with deferred text, using a `TextRect` and a `DrawText` whose text is wider than its rectangle. It should confirm the picture holds only the fill and that two cells were recorded. It should then draw onto a 2x image with the new helper and check two things. The fill must be pixel-doubled with exact colours. Each text's glyphs must exist and lie inside its doubled clip rectangle.